The kill-safety end-to-end test for transfers no longer tests what it should. It kills the transfer at a random moment measured from process start, so many kills can land while the tool is still starting up, before any frame is written. The test also assumes the "is left over" notice is the first thing on stderr, and it skips that check when stderr is empty. The kills should reliably land while frames are being written or while the file is being finished. Every run that started with a leftover part file should be checked for the notice. A failed verification should print something readable.

At the moment each of the `kKills` iterations launches the tool, draws a delay from `moment(random)` bounded by `kLatestKillMs` (3500 ms), and SIGKILLs the process if it has not finished by then. The clock starts at process launch, so the delay includes startup: loading the manifest, opening the device and setting up the writer. The finishing stage is also getting longer, because `commitOutput` now computes a SHA-256, writes a checksum file and a report before the final rename. Measured from launch, the kill window has no fixed relation to the interval where frames are actually written. A kill that lands before any frame says little about kill safety. So I want to anchor the window to a real signal from the tool rather than tune the number again.

The signal I'll use is the first progress line on stderr, which contains "% (". After `waitForStarted` I call `setReadChannel(QProcess::StandardError)` so that `waitForReadyRead` watches stderr. Then I loop, appending `readAllStandardError()` into a `QByteArray errors` until it contains "% (" or `waitForReadyRead(kRunLimitMs)` fails. It fails if the process exits first, and then the loop simply ends and the finished process is handled as before. Only then does the random delay start, so I shrink `kLatestKillMs` to 1500. That covers frame writing and a little past the point where the transfer would have finished. I also raise the clip from 40 to 60 frames, in both the manifest and the `expected.size()` assertion, so that after the progress line there is still a reasonable stretch of writing left for kills to hit. The `killedMidway >= kKills / 2` expectation keeps guarding that most kills actually interrupt something.

Stderr handling has to change with this. Since I now read stderr before the kill, the old one-shot `readAllStandardError()` after the kill would miss the early output. So I keep appending to the same `errors` buffer. The leftover notice is probably printed before the first progress line, and having waited for that line, I expect the notice to already be in the buffer. That lets me drop the `!errors.isEmpty()` escape: whenever a part file existed before launch, the notice must be there. Its position is no longer guaranteed to be first, so I check with `contains` instead of `startsWith`. The final uninterrupted run gets the same `contains` treatment for the same reason.

For the final-name check inside the loop, comparing `verifyFile(...)` against `std::nullopt` gives a useless failure message, because gtest cannot print a `QString`. Instead I compare `value_or("").toStdString()` against an empty string, so the failure shows the actual problem text next to the kill delay.

The test should pin down four things. A file under its final name always verifies frame by frame against the reference. A leftover part file is always announced. Most kills land mid-transfer. And a clean run afterwards replaces the leftover and leaves a verified file. The random seed is already reported, so a failure can be reproduced.